The tab-stop tests have become scattered and repetitive, like other test files in the project that are being tidied. The exact rounding checks for converting units back to pixels sit at the end of the round-trip test. Zero and negative widths have a tiny test of their own. Another test only restates the report's tab-stop table entry by entry. I want fewer, denser tests that each state one behaviour clearly, without losing any real coverage of the conversions. Then the suite is easier to read and maintain.

Right now the first test checks that tabStopUnits rounds pixels to quarters of the average width, including the half that rounds up. The round-trip test loops over pixel counts and widths, checking that units converted back to pixels land within an eighth of a width. After that loop it also pins two exact tabStopPixels results: 57 at width 7 gives 100, and 3 at width 6 gives 5. A separate test checks that a width of 0 or −3 still gives 100. A last test walks reportTabStopPixels, expecting 5 first and then column × 80 + 20.

I'll move the exact tabStopPixels cases and the non-positive-width cases into the first test, next to the tabStopUnits values. All of them are point checks of the same rounding rule. The round-trip test then holds only its tolerance loop, and the one-off non-positive-width test goes away. Each value and its rounding comment stay exactly as they are, so nothing is weakened. Only the grouping changes. The first test's name still talks about pixels becoming units, which is close enough.

I'll drop the reportTabStopPixels test. It mostly repeats how the table is defined rather than checking behaviour. I should still confirm whether the report's column positions are checked somewhere else, for example in report-printing tests. If they are not, the offset of 20 and the first stop of 5 would lose their guard. The averageCharWidth test stays as it is. The tests should still pin the half-rounds-up cases, zero pixels, and non-positive widths returning the input unchanged.